The per-pixel weighted product sums behind the kernel fit need every usable pixel of a fit rectangle, for every basis image, packed into one buffer before anything is summed. Memory and first-touch cost therefore grow with the rectangle, and the fit cannot feed pixels as it walks the image a few rows at a time. I want to supply the usable pixels in blocks of any size and get sums that are bit-for-bit identical to summing them all at once. Fits must not depend on how the pixels were split.

Today `PackedBasis` is built for a known pixel count. It takes a values block of `paddedRows_ × stride_` floats and a weights block of `stride_` doubles from the thread's spare slots. It clears only the padding, and callers fill each row, either directly or through `gatherRow` with an offset vector. `addWeightedProducts` then makes a fresh tile vector, runs the lane-picked tile kernel over the whole stride and folds the result into `sums`. The whole rectangle has to be resident at once. That is the thing I want to remove.

The sums run chunk by chunk (`kSumChunk` is 512), so the chunk boundaries fix the order of additions. If I summed each block on its own, a block ending partway through a chunk would shift every later boundary and change the rounding. Instead I keep a running stream. Each block's pixels are written after the ones left over. Every complete chunk is summed into a persistent `tiles_` accumulator at once. The incomplete tail moves to the front of each row and of the weights, where the next block continues it. Chunk boundaries then fall at the same pixel indices however the input was cut, which gives the bit-for-bit guarantee. `finish` sums what is still held, with the last chunk padded to a multiple of 8 by zeros, adds the tiles into `sums` and starts over.

So the class becomes `StreamedSums(rows)`. It has `reserve(n)`, which makes room after the held pixels, plus `row(i)` and `weights()`, which now point at the first free slot. It also has `add(n)` and `finish`, and `pixels()` counts pixels added since the last finish. `reserve` only grows storage when the needed stride exceeds the current one. It copies the held pixels of the real rows across and clears the padding rows once, since nothing ever writes them, and it returns the old blocks to the spare slots. `gatherRow` goes away: the fit code has to collect the runs of usable pixels per block of rows and write them itself. The benchmark in the other file moves to reserve/row/add/finish.

There are edge cases. A block that does not complete a chunk simply stays held. A block whose total fill is an exact multiple of the chunk size leaves nothing held, and then a later `reserve` of the same size moves no values. The sums-only benchmark relies on that so that it can keep re-summing values that stay in place, and it guards the assumption with a static assertion. `add` must never be given more pixels than were reserved. The benchmark's static object now lives on the heap and is never destroyed, because its destructor would hand storage back to the thread's spare blocks after they are gone.

A test should feed the same pixels once as a single block and again split into uneven blocks. The splits should include blocks smaller than a chunk, blocks not a multiple of 8, and blocks that straddle chunk edges. It should require identical doubles from both runs and agreement with a plain double loop. It should also check that `finish` leaves the object reusable and that `pixels()` resets.